When the exporter measures element reach, the graphics context treats everything as visible. Very tall drawings, such as long wrapped texts, then get shaped and measured in full even though only the part overlapping the picture matters. That makes measuring slow. Measuring should be able to cost only what shows within the picture.

Today `setMeasuring(bool)` only flips `measuring_`. While it is set, `visibleReach()` returns an infinite box, so culling such as fillText's line check never skips anything during measurement. `measureElements` measures each element against a 1×1 bitmap, and the bands it serves all lie inside the picture, so reach outside the picture is wasted work. I'll let `setMeasuring` take an optional `DeviceBox` window and store it in `measuringWindow_`. The default stays `std::nullopt`, so existing callers keep the infinite reach.

When a window is set, `visibleReach` uses the window's outer whole pixels in place of `clipWindow()`, rounded out the way a clip would be. I'll pull `measure`'s pixel-rounding lambda out into a shared helper for that. `measure` itself does not change, so boxes outside the window are still recorded. The exporter passes 0..pixelWidth × 0..pixelHeight. The test should pin down several things: the rounding (−0.5 becomes −1, 200.2 becomes 201), a large shadow offset widening the reach, out-of-window fills still being measured, and calling without a window restoring the infinite reach.